The URL-building helpers create more temporary strings than they need. Bracketing an IPv6 host, prefixing the port with a colon, and assembling the relative path each make throwaway intermediate strings or grow the buffer more than once. These functions run for every request URL, so the extra allocations add up. The produced URLs must stay exactly the same, byte for byte.

Right now `hostForUrl` brackets a host that contains a colon with `"[" + std::string(hostName) + "]"`. That makes a string from the view and then a new temporary for each `+`. `BuildUrl` and `RequestUrl` append the port with `":" + std::to_string(port)`, which builds one more temporary just to add it to `url`. `relativePart` assigns `"/"`, then appends the path and the extra info, so the buffer can grow several times. I plan to keep every function's behaviour and change only how the strings are put together. I'll chain `append` calls on one string so nothing is concatenated separately. In `relativePart` I'll also reserve `1 + urlPath.size() + extraInfo.size()` up front, since that is the most the result can hold. I'll use `push_back('/')` when the path is empty or doesn't start with a slash.

The conditions stay the same: bracketing still depends on any `':'` in the host, `BuildUrl` still skips the port when it is 80, and `RequestUrl` still always includes it. Tests should check that the output is unchanged: an IPv6 host is bracketed, an empty path becomes "/", a path that already has a leading slash isn't doubled, and the port appears or is left out as before.